The struct describing a UI table column is called ColumnSpec. Its function parameters are named `spec`, which reads poorly next to the rest of the column vocabulary (ColumnLayout, ColumnState). The type and its parameters should be renamed to read naturally as column descriptions. Behaviour must not change, and everything that uses the type must keep compiling.

Today ColumnSpec holds a column's header string, which can use the "|short|long" form, along with its width and flags. It is consumed by column_header_text and column_menu_text, which take a single spec, and by default_column_state and decode_column_state, which take a span of specs as the table. The torrent list builds a constexpr kColumns array of these, exposes it through torrent_columns(), and TorrentListModel::headerData looks one up per section. The name is the only problem. A "spec" parameter next to "state" and "layout" is vague, and calling a single entry a column makes call sites clearer. So I'm renaming the type to ColumnInfo and the `spec` parameters and locals to `column`.

I'm keeping this a straight rename. I won't add a type alias to ease the transition, because the header, its implementation, torrent_columns, kColumns and headerData all need updating together anyway. A lingering alias would only keep both names in use. The other fields, the kColumnHiddenByDefault handling and the 3 × n + 1 decode length check stay exactly as they are. Other users of the old name elsewhere in the project probably exist and still need a grep. There is no new behaviour to test. The existing column-state encode/decode and header-text tests should just compile against the new name and pass unchanged.